The doorlock test form's "write card" button hands the typed room and times straight to the card operation. It skips the check that every other way of issuing a key already runs. A check-out date too far out for a card to hold, such as 2064-01-01 12:00:00, should be refused like anywhere else. That means an error message, a failed log row naming the reason, and nothing sent to the encoder or stored.

Right now WriteCardBtnClick fills a TIssueCardRequest from the text fields. It converts both times with TextToDateTime before the lock and calls FOperations.Issue inside Reported. Only a StayOver failure gets a message box. The message handlers are moving to one shared check, building a TKeyRequest and running CheckKeyRequest. The form should use that same check rather than grow its own limit test, so every door refuses the same cases with the same reason text.

I'll build the key from the fields, use SetDepartureMoment for the check-out, and run the check at the moment of the click with Now(). I'll pass Order = false, because on this form the typed times may come in any order. The typed check-in stays as the check-in time rule's fallback, and ApplyDelays stays false. When the check fails, the lambda returns KeyRefusal instead of issuing, so Reported still writes the failed row. A new branch after the StayOver one shows "未写卡: " plus FailureReasonText. The test should pin down several things: exactly one error box with the full text "未写卡: 制卡数据不被接受 (退房日期超出卡能保存的范围)", no simulator events, no issue records, no rooms, and the log line "失败原因: …" carrying the same reason.